While a run is in progress, the window should stay responsive. The two plots should keep showing their last finished picture until the run completes, and then show the new one. The cursor should signal background work rather than a blocked window.

Today ClassicForm::run sets a wait cursor and passes the canvases of graph_ and callquality_ straight to session_.run. Each CanvasView paints canvas_->image() directly, and its canvas change hook calls update(). The run probably draws on another thread while the window keeps handling events. If so, a repaint can read the image mid-write, and the hook would call update() from the drawing thread. The plot would also flicker through half-drawn states.

My fix is to have each view hold a shared QImage copy of its picture for the duration of the run. While held, paintEvent draws that copy and the change hook is cleared. The drawing thread's first write then detaches its own image, so I avoid a full deep copy up front. After session_.run returns, I release both views. This restores the hook and triggers one update, whatever the outcome. The cursor becomes Qt::BusyCursor to match.

A test should check three things: a paint during the run shows the old image, release shows the new one, and the hook works again afterwards.